When a site's serial adapter is missing, the gateway keeps retrying the line every second so that an adapter plugged in later is picked up. Each failed retry currently repeats the same warning on stderr, so the log fills with noise. The failure should be reported once, naming both the link and its port, while the retries quietly continue.

Right now SiteBuses connects to the transport's statusChanged signal and logs "name: reason" through qCWarning for every NoSerialPort, SerialOpenFailed, SerialLost, BindFailed or SocketError status. The line is retried every second for as long as it fails, so an absent port produces the same warning once per second. The message also names only the section, not the port. I want to build the text as "name (spec text): reason" from siteLink.spec.text(). I also want to pass it through a per-link RepeatLimiter kept in the mutable lambda, so that an identical message is printed only once. If the reason changes, the text changes, and the new message is still reported. Keeping the limiter per link means one failing link cannot silence another.

The gateway test should write a site whose serial link points at a path that does not exist in the temp dir. It should turn on energizer.link debug logging, because each retry traces "Trying to connect". That gives a way to wait until at least four retries have happened. At that point, the port path should appear on stderr exactly once, inside a "gone (serial:<port>" warning.